When a map item settings file of the older layout is imported, nothing tells where the relative image paths are read from, so a wrong merge is hard to diagnose. Before the entries are read, the import should report the folder beside the imported file.

Right now readIntoTable in MapItemSettingsUI hands importFolder to MapItemSetting::parseSettings without saying anything. When images beside an older-layout file fail to merge, there is no sign of which folder was used. I want one trace line, "propsdir:" followed by importFolder. It goes out through the existing traceLine helper, which probably lives in compat/Trace.h. It should be written only when importFile is non-empty, so ordinary loads stay quiet. It has to come before readAtomically, so it shows up even if parsing fails.

The test for the older layout already clicks the load-settings button. It should capture stdout around that click. Then it checks that one whole output line equals "propsdir:" plus the absolute path of the imported file's folder. Matching a whole line means no other output can make the check pass by accident. The existing checks on item count and on the Well image stay as they are.